On the printed and on-screen practice sheets, the division sign ÷ often reads as a plus sign. At the small bold 黑体 heights the layout uses, its dots either merge into the bar or fade to grey, depending on where the sign falls within a pixel. Pupils then misread the questions. The dots should stay dark and separate from the bar at every position. Right-aligned text such as "=" should also stop touching the grid line. Column widths should fit the texts both on screen and when scaled up for paper or PDF.

Today each cell's text goes through QPainter::drawText. It uses AlignVCenter and TextSingleLine plus the horizontal flag for the cell's alignment, and it is drawn in a rectangle inset by the cell's margin. When grid lines are on, the rectangle loses one more pixel on the right and bottom. drawText clips to that rectangle and treats "&" as plain text. Glyphs start wherever the layout puts them, which is usually a fractional device x. For a ÷ at 10, 12 or 13 pixels, the one-pixel dots are then antialiased across two columns and turn grey, so the sign looks like +. Separately, a right-aligned "=" ends on the last pixel before its cell's line and appears to touch it.

Full hinting would snap glyphs to whole pixels. The trouble is that it spaces this font's digits unevenly, and numbers carry the sheet. So I keep the font's hinting and snap only the glyph origins. I lay the text out myself with QTextLayout on one unwrapped line, replacing newlines with spaces to keep the single-line behaviour. I centre it vertically in the rectangle and offset it for right or centre alignment. Then I take each QGlyphRun and round every glyph's x to a whole device pixel through the painter's deviceTransform before calling drawGlyphRun. Glyph runs don't interpret "&", so it still draws as itself. I have to clip to the rectangle with IntersectClip inside save and restore, because drawText did the clipping before.

Snapping only makes sense when the transform is a plain translate or scale with a positive m11. For rotation, shear or a scale mirrored left to right I draw the runs where the layout puts them. If the layout yields no valid line, nothing is drawn. The existing check that skips a rectangle with no width or height still comes first.

The CJK sans that stands in for 黑体 draws a poor ÷ even when it is pixel-aligned. The font substitution setup therefore needs to put a Latin sans such as Liberation Sans or Arimo ahead of the CJK family, so the Latin font supplies ÷ while Chinese text still comes from the CJK font. For the grid lines, the text should keep one pixel clear on every side. That means insetting left and top by one more pixel and right and bottom by two when lines are shown.

Column widths are another matter. The table model knows no fonts, so whoever builds the sheet needs a way to measure a text in a given cell format. The hinted screen advance can be narrower than the unhinted shape that paper and PDF scale up. The measure should therefore take the larger of the hinted width and the unhinted width at the reference pixel size scaled to the cell's size, and round up. I'll expose it in the header, pass it to SheetMaker from the main window, and declare a function type for it next to the model's Cell.

The test should paint a lone bold 黑体 ÷ at heights 10, 12 and 13, translated by 0, 0.25, 0.5 and 0.75 pixels. It finds the bar as the row with the most dark pixels and walks up and down past any ink joined to it. Beyond the bar it must meet a dark mark, and at 12 and 13 pixels a clearly light row must separate that mark from the bar. A + under the same walk must show no separate mark, which proves the check can tell the two signs apart.